Per-playlist account values and id lists still go through process-wide globals and a storage-side helper. Starting a session writes the account into those globals, and initDataStorage builds its session from whatever the globals hold. The watched, favourite and hidden-category lists are parsed by the storage service from raw keys. That leaves the active playlist's state spread across shared mutable values that the next selection overwrites. Storage should take its account and lists from the active session only.

Right now startSession calls publishToGlobals on the new session's account, so screens can keep reading process-wide values. initDataStorage builds its session from PlaylistAccount::fromGlobals(). The storage repository also owns splitList and splitCommaList, and it maps ContentsType values to keys such as "watched-movies" or "locked-channels". Because of that, the storage service decides the meaning of per-playlist lists itself instead of the session doing it, and the leftover globals let a selection leak into the next one.

I want the session to be the one owner. getWatchedContents, getFavoriteContents and getLockedCategories will ask activeSession() and return an empty list when there is no session. splitCommaList moves next to PlaylistSession, keeping its contract: empty text gives an empty list, and "5," gives "5" and "". The publishToGlobals call in startSession goes away. initDataStorage takes an explicit PlaylistAccount that defaults to empty, because only tests and tools use it and they have no playlist selection. I could keep fromGlobals as the default, but that would hold the globals alive. expDate moves into PlaylistAccount, so resolveAccount returns just the account.

Anything that still reads the globals needs a look, and so does anything that relied on initDataStorage picking them up. Those callers now have to pass an account. Tests should pin down four things: the getters return empty lists with no active session, the lists come from the session's box per kind, splitCommaList keeps its edge cases, and starting a session no longer changes the globals.